The rasterizer holds "settled" lines itself: lines that only write colour wait inside it and are walked eight at a time. To keep that invisible, almost every rasterizer entry point first walks whatever is waiting. That includes clears, resizes, point plots, plain plots and reading the colour buffer. The result is hidden state and a check on every hot path. Deferring lines is really the scene batch's concern, so the rasterizer should draw when asked, and the batching should live with its caller. The line-walk tests must keep proving that a settled line lights the same pixels as the general walk.

Right now `Rasterizer::DrawSettledLine` copies a line into one of two `PendingLines` sets and bumps `waiting_`. When a set reaches `kPendingLines`, it flips `filling_` and walks the other set. To keep the order of drawing intact, `FinishPendingLines` is called at the top of `Colour()`, `Clear`, `Resize`, `PlotPoint`, `PlotPlainAnyDepth`, `DrawPoint` and probably the other drawing calls too. So the rasterizer promises that waiting lines behave as if they were drawn at once, and every operation pays for that promise. There is a second problem. `Rasterizer::Finish(PixelState&)` only derives state flags, but its name reads as though it finishes pending work.

I could keep the queue in the rasterizer and trim the flush calls. But then the invariant still depends on every future entry point remembering to flush. The cleaner split is for the rasterizer to say whether a plain line qualifies and to walk eight lines when handed them. Keeping the lines until then becomes the caller's job. So `DrawSettledLine` gives way to a const predicate, `PlainLineSettled(z0, z1, colour, ps)`. It keeps the old conditions: the depth bits are those every pixel holds (`DepthSettled`), and the colour is opaque or blending is off. `WalkLines` becomes `WalkSettledLines`, and the two-set queue moves into `render::WaitingLines` in the scene batch header. That class has `Add`, `Walk`, `WalkAll` and `WalkEight`, and `WalkEight` walks everything waiting before its own eight. Every `FinishPendingLines` call leaves the rasterizer, and so does the "every line drawn so far" wording on `Colour()`. `Finish` becomes `DeriveFlags`, and the `PixelState` comment that refers to it has to change with it.

Ordering is the edge case that matters. Once the queue is outside, the rasterizer no longer walks waiting lines before a point, a general line, a clear or a readback. Whoever owns a `WaitingLines` must call `WalkAll` before any of those. The scene batch code that used `DrawSettledLine` and `DrawSettledLines` still needs a look, to make sure it walks at every such boundary, including before a resize and before colour is read back. The ordering the old test checked is now a scene-batch property, and it should probably be covered where that class is tested.

In this test file, `Target` gains a `render::WaitingLines` member, and its constructor calls `DeriveFlags`. `Pixels()` calls `waiting.WalkAll(raster)` before reading `raster.Colour()`, because `Colour()` no longer does it. A `SettledLine` helper feeds lines through `waiting.Add(raster, ...)`, with `lastPixel` defaulting to true, so the far-off-target case can drop the explicit `true`.

The test `WaitingLinesAreWalkedBeforeAnythingElseDraws` goes away. It drove ordering through `PlotPoint`, `GeneralLine` and `Clear` on the raster directly. Those calls now know nothing about waiting lines, so its expectations about ordering and clears would fail. The header comment drops the clause about ordering to match.

What the remaining tests must pin down is unchanged. First, with `lastPixel` both on and off, and for short lines and random ones, lines sent through the waiting set and walked in groups give exactly the pixels of the general per-pixel walk. That includes sets left partly full, which `WalkAll` has to finish. Second, a line with one end far off the target still lights its part on the target, through the general, settled and plain walks alike.